Several things in the scenario frame's message window and choice handling do not behave as they should. A save's title does not show the scene's name, which is the text of built-in 18. A frame style or opacity that a script gives the message window is stored but never reaches the window, so the user's settings always win. After a load, the text the script collects again while the game resumes shows up a second time. Around choices, the pointer should move onto a new list, the hidden buttons should follow the pointer again, and sprite path animations should end once a choice is taken. This matters for save lists, window looks and loaded games.

The frame has a separate string, sceneLabel_, that SceneLabel() returns and that CaptureScene copies into the save block's label. The scene's real name lives in speaker_, the text of built-in 18, which BeginRun clears on a fresh run. Keeping a second string that nothing sets to the scene's name is why saves come out untitled. I will drop sceneLabel_ and have SceneLabel() return speaker_. The block's label then takes speaker_ too, and the two names cannot drift apart.

The window placement keeps styleGiven_, windowByte51_ and frameStyle_. They are captured into the scene block and read back, but nothing turns them into a look, and byte 51's meaning is unclear from its name. My reading is that it is the frame's opacity. So I rename it frameOpacity_ here, in the block's field and in its reader and writer. The on-disk layout stays one byte in the same position, so old saves still read. styleGiven_ becomes a small bit set with kStyleGiven and kOpacityGiven. A new ApplyWindowFrame picks the script's kind and alpha where the matching bit is set, and otherwise the user's drawTextFrame and frameAlpha. It always uses the user's frameColor. I call it from BeginRun after ShowFont, and from ApplyTextConfig when its window argument is true. That argument is ignored today. BeginRun resets styleGiven_ to 0 on a fresh run, so a new scenario starts from the user's look.

The duplicated text after a load comes from the restore. MessageWait skips the commit while restoring_ is set, but the text, shown name and voice name collected again still sit in the buffer. ShowChoices has the same gap. A DropRestoredText helper clears all three and stops collecting. MessageWait calls it when restoring_ is set. ShowChoices calls it and then shows the message. That way the restored page stays the one shown.

For choices, SelectChoice is growing too long, so the part that runs once a choice is taken moves into ChooseChoice. That part sets the read bit, fades the other choices, writes the index, and updates the history and buttons. It returns -1 when the application quits during the fade, and it takes skipBefore and whether a back-to-choice snapshot was taken. Before the loop, the pointer moves onto the list over kChoicePointerMs, 140 ms, turning frames while it moves. The window's hit area is switched off so the list gets the pointer, and End and BeginRun switch it back on. Each turn of the loop calls FollowPointer. For that I make pointerLow_ a std::optional<bool>, reset in BeginRun, so the first look after the buttons were hidden always applies instead of matching a stale false. Sprite path tasks in a layer's upper list will probably run under their own kind, kChoicePathTaskKind, one past kTaskKindSpriteMovePath. Then a taken choice can end exactly those and leave others alone. That needs platform/timed_task.h.

The frame also keeps config_, words 0 to 5 of native 794, copied in the constructor when a host exists. A later 794 call in the main script is meant for the next frame, so this one should keep its own values. The choice-index write still reads App().config[0] today. Moving it onto config_ needs a look where ChooseChoice lands.

A test should check several things. A save's label should equal built-in 18's text. The window frame should use the script's style and opacity only where their bits are set. After a load that resumes on a message or a choice, the text should appear once. The first FollowPointer after BeginRun should show or hide the buttons even when the pointer is not low. And a path animation on an upper-list sprite should stop when a choice is taken.